The developer-mode switch toggled by the hidden "Copia Components" item (F12) lives as a public field on the main frame. Any code holding the frame can flip it. It should be held with the rest of the program state, so the frame no longer exposes it.

Right now TForm1 carries a public `bool DeveloperMode`. CopiaComponents1Click sets it from the check state of the hidden item, and MyOnHelp reads it to decide whether a help request copies the active window's help-context text to the clipboard and beeps instead of showing help. The frame's header is being trimmed so that its controls and menu items are no longer public members; tests reach them by name instead. A public mutable flag sitting beside them fits that even less. TProgramState already gathers the program-wide state, such as the requested ratio, the contour request and the weak window references, so the flag belongs there, defaulting to false.

I'll add `DeveloperMode = false` to TProgramState and update the file's header comment to list developer mode. Then I'll point both frame uses at `State_.DeveloperMode` and drop the member from the class. A test should pin down two things: help does nothing special while the item is unchecked, and checking the item makes a help request fill the clipboard rather than open help.